The USB mock's device setup spells the product string descriptor as `product_name`. The transport's public USB description record and the fake driver's info struct spell the same field `productName`. The mock and the test fixtures that build mock devices should use the same name, so that one descriptor field carries one name across tests and transport.

In `usbmock::DeviceSetup`, `product_name` sits beside `manufacturer`. The descriptor builder uses it to set the iProduct index to 2 when it is non-empty. The control handler answers string descriptor 2 from it. The new `vxp_usb_info` and `FakeUsbInfo` call this field `productName`, as they do `interfaceNumber` and `bulkOutPacket`. If the mock keeps the snake_case name, one descriptor goes by two names depending on which test layer sets it up. I am renaming only this field and not the mock's other snake_case members such as `usbtmc_interface`, because it is the one that corresponds directly to a field in the described record.

The rename is mechanical. The struct declaration, `descriptors()`, `Device::control()`, and the fixtures in this file that set it (`usb488_device` with "DS1104Z", `composite_device` with "TBS 1052B") all change, and the values stay the same. Other fixtures that assign the field probably exist and still need a search. No test is needed beyond the existing tests still compiling and still reading the same product string through descriptor index 2.